Our settings-file class has several problems. First, a failed write only returns false, and most callers ignore that, so lost settings go unnoticed. The failure should raise a file error by default, and callers that report failures themselves should be able to opt out. Second, a write re-encodes every line, so bytes that another tool left in a file get silently rewritten. Only the written line should change. Third, a stray Windows-1252 line in a UTF-8-marked file reads as replacement characters. Fourth, listing sections is quadratic and stalls on large files. Tests also need a way to force writes to fail, because they run as root.

Right now `save` re-encodes every line from its decoded text. It uses `toUtf8` when the file carries the BOM and `EncodeWindows1252` otherwise. That round trip is lossy in two ways. In a UTF-8-marked file, a line with invalid UTF-8 bytes decodes to U+FFFD and is written back as EF BF BD. In a Windows-1252 file, bytes like 0x81 or 0x8D have no mapping, probably because `kCp1252High` holds 0 for them, so they don't survive the trip either. Each write therefore damages lines the caller never touched.

I'll have each `Line` keep its raw bytes along with a `changed` flag. `load` sets `changed` to false, `setText` sets it to true, and a line built fresh in `insertLine` keeps the default of true. `save` writes the raw bytes back unless the line is marked changed. Line endings are already stored separately in `eol`. The one case I need to watch is `insertLine` appending an eol to a last line that had none. That still works, because `raw` never includes the ending. I also have to replace the aggregate initializer in `insertLine` with field assignments, since the struct gains members. Guessing the encoding again at save time wouldn't help, because it can't recover bytes that are already gone.

For reading, a UTF-8-marked line falls back to Windows-1252 when decoding produces a replacement character that the raw bytes didn't literally contain as EF BF BD. That way a line someone edited with a tool that ignores the BOM reads as intended, and a real U+FFFD in the file stays as it is. Because untouched lines keep their raw bytes, this fallback never leaks into what gets written.

For failures, every public write currently ends in `return d_->save(lastError_)`. I'll send those through a `finishWrite` helper that throws `EIniFileError` when `raise_` is set. `raise_` defaults to true, so a failure reaches the crash reporter rather than being dropped. `SetRaiseOnWriteError(false)` restores the old return-false behaviour. Call sites that check the return value today and show their own message will need to turn raising off, and that is worth a pass over the callers. Tests can't make a write fail through permissions, since they run as root. I'll add a static atomic switch that `save` checks after building the bytes and before opening the `QSaveFile`. When it is set, `save` sets the error, clears `loaded` and returns false, so nothing touches the file. Clearing `loaded` makes the next read reload from disk, which keeps the in-memory state from drifting away from the file. The header also gains a constructor that maps the path with `PathMap::toLocal(fileName, false)`, so "%username%" stays literal.

`ReadSections` compares every header against the whole output list through `sameName`, which is quadratic in the number of sections. I'll switch to a `QSet` of case-folded names. First-seen order and the first spelling stay the same, and `sameName` goes away. Case folding should match `CaseInsensitive` closely enough for section names.

The tests should check four things. An unwritable path throws from WriteString and AddSection, and returns false with `LastError` set once raising is off. Forced failures of WriteInteger, DeleteKey and EraseSection leave an existing file byte-identical while reads still return the old value. A UTF-8 file with a 1252 line reads correctly, and writing a neighbouring key keeps that line's bytes. The same holds for unmappable 0x81 and 0x8D in a 1252 file. Finally, 50000 sections list once each, in order, with a later "[s7]" and "[S0]" not duplicated.